The PlayerControls tests spread one idea over six separate tests. Each event is applied to all-enabled and to all-disabled controls, and the two rows are compared. Every test repeats the same shape through a template helper and a pair of strings. When a row is wrong, the pair comparison only shows two strings and makes you read both to see which side failed. Fold the event table into one test that still names the failing event and checks each side on its own. Keep the initial-state check. Coverage and expected rows must stay exactly as they are.

Right now the file has a template helper, fromBothSides. It builds one PlayerControls with all(true) and one with all(false), calls the given member function on both, and returns their row strings as a pair. Six tests sit around it: one checks the default-constructed row "000000010000", and five others wrap it to cover listOpened, collectionClicked, drillStarted, drillEnded, and recordingStarted plus recordingEnded. Each of those compares against a Rows pair. The event list is really data, but it is written out as test functions. When a pair mismatches, the output shows both strings at once, so it is less clear whether the enabled side or the disabled side went wrong.

My plan is one test, EachEventSetsItsRowAndLeavesTheRestAsTheyAre. It keeps the default-row check as its first expectation. Then it walks a local array of structs, one per event, each holding a name, a pointer-to-member (a simple alias, void (PlayerControls::*)(), instead of the template), the expected row from enabled, and the expected row from disabled. For each entry I set SCOPED_TRACE to the name so a failure says which event broke. Then I apply the event to fresh enabled and disabled controls and compare each row separately, so the two sides report on their own. I prefer this to a parameterised gtest suite because the table is small, and a plain loop keeps everything readable in one place without fixture boilerplate.

Edge cases: the expected strings have to be copied exactly, including recordingEnded matching listOpened's row and recordingStarted giving the same row from both sides. Each iteration must build its own controls so no state leaks between events. The recording pair used to share one test; now they are simply two table entries, which is fine because each starts from all(true) or all(false), not from the other's result. row() is compared to a const char*, which EXPECT_EQ handles as long as row returns std::string, as it did before.

The test should pin down the default row and, for every event, both resulting rows. That is the same twelve-character strings as before, just reported per event and per side. Test names elsewhere that pointed to the removed tests are unlikely, but it is worth a quick look whether any documentation or filter refers to them.